When a POP3 connection breaks in the middle of an eat run, the check behaves as if the session went on. It keeps working through the messages, counts deletions the server never commits, and reports too many messages eaten. Nothing tells the user which profiles failed to finish. If the valid-address list is empty, every message is rejected. Server names in the log and status text carry a port, and header summaries drop part of the retrieved text. The wanted outcome is honest results, with no mailbox wiped out by an empty address list.

Today the engine treats every exception from the POP3 client the same way. In CheckProfile a failed RetrieveHeaders is logged and the loop goes on to the next message. BodyStage and DeleteTicked do the same for RetrieveMessage and DeleteMessage. CheckOneProfile catches whatever escapes, logs "Processing error" and still calls Logout. That is reasonable after a plain "-ERR". After a time-out or a broken stream it is not. The client now abandons the connection in those cases, because a late reply would be read as the answer to the next command. Once that happens, carrying on against a dead connection only produces noise. Worse, RFC 1939 says the server commits no deletion when the session ends without QUIT. Config.Counters.Eaten has already been raised for every DeleteMessage in that session, so the "eaten" total in ShowResults becomes wrong.

So in each of those catch blocks I check Pop->Connected() and rethrow if the connection is gone. Only a plain "-ERR" still lets us skip one message and continue. In CheckOneProfile, a disconnected client after an exception means the session's deletions did not happen. I keep a SessionEaten count, reset per profile and raised alongside Eaten in Reject and DeleteTicked, and subtract it. I also log that no message of this session was deleted and return without Logout, since there is nothing left to log out of. I could instead defer the Eaten increment until QUIT succeeds, but Eaten feeds the running display during the session. Backing it out on failure keeps that behaviour. Where a throw from DeleteTicked ends up depends on how DeletionPass is called, and that still needs a look.

The user also needs to know which profiles did not finish. I keep a list of profile name and error text, cleared when a run starts (after the in-progress guard, so a rejected second start does not wipe the live run's list). An entry is noted on a login error, a processing failure, an archive failure that keeps a message on the server, and a logout failure. A profile can fail more than once, for example an archive failure followed by a broken connection. Only the first failure should count, so I remember the index of the last profile noted, reset to -1 at run start. The logout path currently matches "10038" and "10054" inside the message text. I switch that to the EWinsockError code, WSAENOTSOCK and WSAECONNRESET, so unrelated text containing those digits cannot trip it. The not-a-socket case is the normal "already logged out by the deletion pass" and must not be recorded as a failure.

The valid-address check rejects any message whose recipients are not on the list. With Unknown or Strict on and an empty ValidAddresses, perhaps from a damaged or emptied store, it would eat the whole mailbox. I decide once per run whether the check is on, skip it when the list is empty, and log a warning saying so.

There are smaller fixes along the way. Status text, the server-name panel and the log use Profile.Server rather than Host, which probably carries the port. Sender and match text in the log goes through OneLineText so a folded header cannot split a log entry. The list summary's header text keeps the whole retrieval, including the empty line and the first body line. It drops only the final "." and undoes dot-stuffing. The cleared count moves into TRunCounters::Cleared().

Tests should pin the following. Behind a relay that injects a fault at the second message, every message is either still on the server or whole in the archive, the second mailbox is still checked, and exactly one failure per broken profile is reported. A wrong password logs "127.0.0.1" without a port and yields one failure entry carrying the server's "-ERR" text.